A timed read on a serial device can come back short even though the missing bytes reached the line before its deadline. The reader only sees what the background I/O thread has already moved into the receive queue. If that thread is starved of CPU on a loaded machine, or is holding input back to gather a batch, bytes that arrived in time are left sitting in the socket or tty. They are reported as missing. A short timed read should also pick up whatever the line already holds at the deadline, across the tty, RFC 2217 and fake devices.

Today the RFC 2217 device's Run loop does the whole receive step inline when poll reports POLLIN. It takes rxMutex_, records the queue generation, does a non-blocking recv, feeds the telnet parser, handles any commands, and appends the data to queue_. A zero return, or an error other than EAGAIN or EINTR, sets gone. QueuedSerialDevice::DoRead only reads queue_. So a read that reaches its deadline with fewer bytes than asked never looks at the fd. Anything that arrived but was not yet pulled by the I/O thread is lost to that read.

The shared part of the fix is a virtual pull hook on QueuedSerialDevice, a no-op by default. DoRead calls it after a short Ok read, except for the return-at-once timeout configuration or after a hang-up. When the hook moves bytes, DoRead does one more read of the queue with no waiting. For this file, I lift the receive step out of Run into a helper that returns Data, Nothing or Gone and accumulates event bits. Run then uses the helper, and so does the pull path, so both do the same work under rxMutex_. The lock and the generation snapshot keep a pull from racing the I/O thread or a purge.

Edge cases come next. If fd_ is below zero, the pull does nothing. A closed connection found during a pull is not reported there; the I/O thread sees it and raises HangUp, so the event is not doubled. Telnet commands in the pulled chunk are still handled before the data is appended, so line state stays ordered ahead of the bytes. A chunk that holds only commands counts as no data. The same split is needed in TtyDevice around read(), and in FakeSerialDevice around delivering due bytes; the fake needs a lock so concurrent deliveries keep their order. The tty test sets a long batch interval, writes one byte, waits until it is queued, then writes two more. It checks that a timed read gets all three.